The metadata form lets people type into fields, or pick values for them, even though the app never writes those fields into the photo. Examples are the lens, the colour space, the resolution unit, the XMP keywords and the XMP latitude. An edit there looks accepted and can mark the form as changed, yet it is silently dropped. These fields should still show what the photos hold, but they should refuse every edit: typing, pasting, and opening their lists. They should look greyed and say on hover that the app does not write them. This applies in the photo form and in the preset form.

Today a field's control is locked only when its `editable` flag is false, and that flag follows whether the field is merged across photos. A field can be merged and editable while no write ever carries it into the photo. `Lens_Lens`, `AdvCamSetting_ColorSpace` and `XMP_Keyword` are cases like that. So the form accepts text for them, may flag the form as changed, and may even validate the input: a latitude of 95 would show an error for a value that is never stored. The fix at the data level is for `editable` to mean written and merged together, with a separate `written` flag taken from the field-tag table. A unit test on `FormFieldTable` should pin that rule and list the exact fields that are not written.

On the widget side the existing read-only path covers line edits. It does not cover the text view used for keywords. That path currently always connects `userEdited` and never sets the view read-only. I will make a non-editable view read-only and skip the connection. Setting `setReadOnly` alone is not enough here, because `FormTextView` overrides `keyPressEvent` and `insertFromMimeData` to filter insertions itself. It must also check `isReadOnly()` in both places, or typed and pasted text would still get in.

For drop-down and date fields that are not editable, the button is already disabled. Their line edit, though, gets no display-only marking and no explanation. I want one small helper that sets the `displayOnly` property and, for fields that are not written, adds a tooltip saying the app does not write the field. The button copies that tooltip. The style sheet needs `QPlainTextEdit[displayOnly="true"]` next to the existing line-edit rule so the keywords view greys out too. The components-configuration checkboxes are already disabled, and they get the same tooltip. Because `ColorSpace` stops taking choices, the editor test that opened its list must switch to a field that is still written, such as `ExposureMode`. That test would pick "Auto Bracket" and expect code "2".

I also need to check that clicking on, or pressing Space in, a read-only drop-down line edit does not open the popup by another route. The new test covers the mouse click and the Space key, since the button is not the only way in.

The form test should walk every field that is not written and check that each is read-only (a line edit or a plain-text view), marked display-only and carrying the tooltip. It should also check that the checkboxes are disabled with a tooltip. It should then try real input: keystrokes into the lens field, a click and Space on the list fields, typing and pasting into keywords, and "95" into latitude. After all that, the text must stay empty, no error label may appear, the popup must stay closed, `isParamsChanged` must be false and the data must be valid. The older layout test needs to accept a plain-text view as a read-only control. The preset test should confirm that the lens field takes no edit there either.